Tests that capture the program's log lines can only check what the text says, not how many lines of each level were written. A test needs to assert things like "no error or warning was logged, and exactly one info line was". That would let the kept-job-files cleanup be pinned to one info line and no errors.

The test helper installs a sink through setLogSink. The sink receives a level and a message, but it ignores the level and keeps only the message in a static vector, guarded by the shared mutex. Callers can ask whether some line holds a text, or get the last line that holds it. Nothing answers how many lines came at "[ERROR]" or "[INFO]". The new kept-job-files test needs exactly that, because the cleanup now logs a single LOG_INFO line where it used to warn once per name.

I'll record the level in a parallel vector inside the same sink call and under the same lock. The two vectors then stay in step, and I clear both in the constructor. A null level becomes an empty string. A count method takes the level string and counts exact matches under the lock. Matching on the bracketed level string seems simpler than parsing prefixes out of messages, which may not carry them. The test then pins zero errors, zero warnings and one info line.